The profiler reads a generator or coroutine suspending at a yield or await as a return, and reads it picking up again as a fresh call. The recorded data cannot tell a real start from a resumption, or a real finish from a suspension, so one generator run shows up as many unrelated calls. Each stretch should carry whether it was resumed and whether it ends suspended, so that tools can stitch a generator's run back together.

Right now this file only walks frames (caller_of and first_complete) and reads fast locals. Nothing here looks at which instruction a frame is standing at. The profile callback only gets call and return events, so the one place left to learn what happened is the frame's last instruction. I read it from PyFrame_GetLasti against the bytes of PyCode_GetCode. That is the plain co_code, so specialised or instrumented opcodes never show up, and RESUME and the return opcodes compare cleanly. A start sits at the first RESUME with its low two bits zero. Any other spot at a call event means a send, throw or close resumed the frame. At a return event that no exception caused, the frame is suspended unless it stands on a return opcode. I leave the return-opcode test to compat because that set differs between versions.

For edge cases: a negative lasti, or an offset whose argument byte lies past the end of the bytes, gives an empty instruction. Resumption then reads as true, and suspension reads as false. PyCode_GetCode can fail, so both helpers return Fallible and pass the failure on. The header needs these declarations plus is_generator_code, and the callback has to store a resumed flag on each user-code stack pair and write a "generator" record. Tests should cover a first next(), a later next(), send, throw, a yield that suspends, and a finished generator, plus a coroutine that awaits.